The connection's lock is taken "unless already held" in most places, so a caller that already holds it silently skips locking. That hides mistakes about who holds the lock. Catalog selection, reading the isolation level, and the liveness check should take the connection lock plainly and unconditionally. Real lock-ordering or double-hold errors should then surface instead of being masked.

Right now set_current_catalog, read_isolation and connection_dead each guard their work with LockUnlessHeld on dbc->lock. If the calling thread already holds that lock, the guard does nothing. So the code never states whether these functions expect to be entered with the lock free or held, and a caller that wrongly keeps the lock while calling them goes unnoticed. These three only issue a command or ping on dbc->handle, and they can take the lock themselves. I'll switch them to std::lock_guard<DbcMutex>. That states the rule plainly: enter without the lock, and hold it for the whole operation. In read_isolation this matters because norvik_store_result has to run under the same hold as the SELECT @@tx_isolation. Otherwise another thread could issue a command between them and steal the result. I'll note that in a comment.

The same change goes across the other users: info_entry, statement and descriptor list maintenance, close_result draining, the pool's liveness test, and render_inout_assignment. insert_params deliberately keeps LockUnlessHeld, because execution enters it already holding the lock. The render helpers get an assert on held_by_caller instead.

The risk is a caller that now reaches one of these functions while already holding dbc->lock. With a plain guard that will probably deadlock or trip an assertion. I still need to check the callers of set_current_catalog, read_isolation and connection_dead, for example the attribute setters and the pool code. Tests should cover two things: each of these runs correctly from an unlocked state, and a debug build catches a nested hold.